When a fatigue load combination has no equilibrium in the cracked section, the fatigue report still prints its stresses and a concrete check. Those numbers prove nothing and may be nonsense. The report should instead say plainly that equilibrium fails and the check cannot be made.

Write_Fatigue_Report prints the stresses whenever detail_level is at least 1. It then writes the tie line and calls Write_Concrete_Check unconditionally. When the stress routine finds a case with no equilibrium that added area could reach, those outputs come from a state that does not exist. The record will carry a no_equilibrium marker from the fatigue stress routine, and it is probably copied onto v.record, though I still need to check that. I gate both the stress table and the concrete check on that flag. In place of the check I write a failed line saying there is no equilibrium in the cracked section, so the report never looks like a pass.

I keep the tie line and the stirrup additions as they are, because they don't depend on the balanced stress state. The other choice would be to hide the whole section, but then the reader loses the reason for the failure.

A test should feed a load the cracked section cannot balance and check three things. The report contains the failure text, it does not contain "Bemessung erfolgreich", and it shows no nan, inf or runaway digits.